vq6-render builds the VQ-6 processor straight into the tool and renders through it. It never loads the plug-in file that hosts load, so a clean render says nothing about whether the shipped VQ-6.clap behaves the same. By default the tool should render through the actual VQ-6.clap: the user's install in ~/.clap, else the one from the build. `--plugin PATH` should pick a specific file, and `--direct` should keep today's in-process render. Output alignment, `--set`, state files, plots and the exit codes must work the same either way, and both paths should give identical audio.

Right now `run` does everything in this file. It creates a `VQ6Processor`, sets a bus layout, loads `--state`, and applies each `--set` through a local `applySetting` that parses the value in the parameter's own units. It writes `--save-state` and prepares the processor. It then pushes the input through in blocks of `options.block`, feeding `latency` extra samples of silence and dropping the first `latency` outputs, so output sample k lines up with input sample k. Last it writes a 32-bit WAV and, optionally, the plot. That loop is bound to the in-process object, so a CLAP host path has nowhere to plug in.

I'll move the rendering into a separate renderer module that both paths share. The CLI fills a request with the input buffer, sample rate, block size, output channel count, normalised settings, an optional state blob, whether to save state, and a progress callback. It then calls either `renderDirect` or `renderThroughClap` and gets back the output, the latency and the saved state. The other option would be to bolt a second loop into `run` next to the first. That would duplicate the alignment arithmetic, which is exactly what a "same audio" check needs to be shared. `--save-state` now has to come from the result, because in the CLAP path the state belongs to the loaded plug-in, not a local processor.

Settings are harder. `applySetting` converts using the live processor's parameters, but the CLAP path has no such object. So I'll normalise each `--set` up front against a throwaway reference `VQ6Processor`, whose parameters know every range, step and choice. The normalisation itself moves into the renderer as `normaliseSetting`. Its errors, such as an unknown id or `footswitch=maybe`, must still exit with 2. Because of that, the failure type moves to the shared header as `RenderFailure`, and the usage constant leaves this file. The parse-error branch in `main` returns 2 directly.

Plugin lookup follows the order users expect. An explicit `--plugin` is resolved against the working directory. Without it, the tool tries `~/.clap/VQ-6.clap`, then `VQ6_BUILD_CLAP_PATH` if the build defines it. If none is found, it fails with exit code 1 and a message pointing to `--plugin` or `--direct`. The options parser must reject `--direct` together with `--plugin` as a usage error, and the help text gains both flags. I'll do the lookup before reading the input, so a missing plug-in fails before any decoding work.

Some smaller cleanups along the way. A `resolve` helper replaces the repeated working-directory joins. WAV writing moves into `writeWav`. `ProgressBar` prints its closing newline from its destructor, and only if it ever drew, so an exception mid-render still leaves the terminal tidy. The plot title now states the latency from the result and whether the render went direct or through VQ-6.clap.

The tests have to run with `HOME` pointed at an empty scratch directory. Otherwise an installed plug-in on the developer's machine would decide which binary is tested; with it empty, the default resolves to the build's file. The alignment test should cover each case both through the CLAP and with `--direct`. The exit-code table needs two rows: a junk `--plugin` file should give 1, and `--direct --plugin x.clap` should give 2. The key new test renders the demo with several non-default settings, including `calibrationSource=DI`, once through the plug-in and once with `--direct`. It should require the two sample arrays to be non-empty and exactly equal. Bit-for-bit equality is the right bar, since both paths run the same processing code.